The Scorex driver takes its log files on the command line but throws them away. It sets up its configuration, shows the progress window and exits, so no log is moved, read, scored, written to the database or turned into pages, and the browser is never opened. A run should now do the whole job: process each log it is given (reporting "Now Processing log N of M: name"), update the totals and pages, open the browser when the configuration asks for it, and exit with status 1 when the run fails, so scripts can detect failure. The command-line tests must describe this behaviour.

At present `core::go` returns nothing and marks its `logfiles` parameter unused. It prints the date and the trace, reads the configuration and shows `Frame1`. The command-line tests match that. They run each program in a bare temporary directory and expect empty output, or only usage and configuration messages, after the options are parsed. Once `go` really processes logs, that bare directory is no longer enough. The run reads the totals database under `data/`, writes match pages under `html/Individual_Game_Stats`, and needs a log to read. Without those it stops with an IOException and, under the new return value, a status of 1.

Each test could make its own directories, but nearly all of them need the same layout. So the `run` helper will prepare the home every time: `data`, `html/Individual_Game_Stats` and an empty `a.log`. The ZLN half of the invalid-option test reuses a home the BRK half already prepared, so the helper runs twice on the same directory. I still need to confirm that `TempDir::mkdir` accepts a directory that already exists. Writing `a.log` a second time only rewrites an empty file.

Several expectations change because of this. With no arguments the program runs on default values, and the defaults spawn the browser. This home has no `spawnBrowser.exe`, so both launch attempts fail: one before processing and one after. Each failure is caught and printed as "Error Couldn't Launch Browser 1" and "... 2" with the IOException text, and the run still exits 0. The invalid-option test and the level-zero configuration test now end with "Now Processing log 1 of 1: a.log". The verbose test has to state the full driver trace, from `I core.go` through moving the logs, loading totals, reading and scoring the log, and "Nothing to update" for the totals HTML, to storing totals, deleting old logs and HTML, and `O core.go`. The trace pins the order of the stages, which is the main thing I want to protect.

The display test currently passes `a.log` under a display with no server. I will drop the log argument. The test is really about running headless, and the no-log path keeps it from depending on processing. Its output becomes the missing-log error plus the BRK usage, and it still exits 0.

A new test is needed for the failure status. It has to skip the helper, because the helper would create the database directory. So it calls `testing::runProgram` directly in an unprepared home, passes `-b false` (probably to keep the browser out of it) and clears DISPLAY. It expects status 1 and output containing "Error in qmsToplvl.go: IOException: " followed by the home's `data/` path. I match only a substring, since the rest of the message depends on the file the database layer tries first.

Other tests have to follow. The window tests need the same directories and should pass the log through `-l`. They also expect the single processing line as output, and they should report the run's output when no window appears instead of only failing an assertion. A separate concurrency test, with several starts on one database, checks that every log is processed exactly once and that only the run marker remains in `data`.